The dialog for deleting one of the current person's relationships still has an odd name, TDeleteMarriageForm, with an OKClick slot, and its header is named after marriage only. The name should describe what the dialog does, a relationship deletion, so the code reads consistently. Behaviour stays the same.

TZudezezor::DeleteLinktoMarriage1Click collects the relationship lines and decodes their text. It then builds a TDeleteMarriageForm and passes a delete handler that calls deleteRelationship. The dialog picks a relationship, not only a marriage, and "OKClick" says nothing about the slot's job. I am renaming the class to DeleteRelationshipDialog, the slot to deleteChosen, and the header to delete_relationship_dialog.h. Here that means changing the include and the construction. The handler, window title and header label stay as they are. The objectName stays "TDeleteMarriageForm", so anything that looks the dialog up by object name keeps working.

Other pieces follow: the dialog's source and header, and the edit-command tests. The tests use qobject_cast to the dialog type, so the new name has to be in the Q_OBJECT class. The build files probably list the old file names and need a look. The tests should still pin the title, the header label, the list contents, deleting by button and by double click, and that nothing happens without a selection.